Exclude patterns and other wildcard matches always ignore case. On POSIX, FAQ.html and faq.html are two different files, so an exclude cannot pick out one of them. The patterns also know only "*" and "?", with no way to say "one of these characters", as in *[0-9][0-9].png. Wildcard matching should accept bracket sets, ranges and negated sets, and the caller should decide whether case counts. Windows-style directory searches (Dir) must keep treating "[" as an ordinary character. Separately, I want a Levenshtein distance between two names, measured in bytes, so a mistyped name can be answered with the closest real one.

Today MatchesWildcard folds both pattern and name with UpperAnsiByte and hands the units to MatchUnits. MatchUnits knows only "*" and "?". It keeps a single backtrack point, the last star met, and the position it retries from only moves forward. The detail WildcardMatch that follows Windows' own file searches calls the same public MatchesWildcard. It adds one Windows quirk: a trailing ".*" also matches a name with no dot. So the packer's excludes and Dir share one matcher, and that matcher always ignores case and has no sets.

I'll give MatchesWildcard a CaseRule argument. Ignore keeps the UpperAnsiByte fold, and Exact passes a null fold to Units. I still need to check that Units copies the units through unchanged when the fold is null. MatchUnits gets a flag that turns sets on. The public MatchesWildcard passes it on, and a private MatchesSearchPattern, which always folds, passes it off. WildcardMatch switches to that private matcher, so Dir keeps Windows' rules: no sets, case ignored. Every caller of MatchesWildcard now has to pick a rule. The packer's Excluded already passes FileNameCase() for Excludes and Ignore for ExcludesNoCase. Any other caller still needs a look.

Inside the loop, the test "is this pattern element '?' or equal to the unit" becomes a helper. The helper reports whether the element takes the unit and where the pattern continues afterwards, because a set covers several pattern units but consumes one name unit. The backtracking design stays as it is. A set is just another single-unit element, so retrying from the last star still works. The only cost is that each attempt rescans the set from its "[". I'm rejecting a pre-parse of the pattern into elements. Scanning in place keeps the matcher a single loop over the unit vectors, and patterns are short.

Set parsing has to follow the usual conventions. A "!" or "^" right after "[" negates the set. A "]" in the first member position is a member, not the closer. "x-y" is a range unless the character after "-" is "]", in which case "-" is literal. A "[" with no closing "]" is a literal "[". That last case matters, because a name like a[1.txt has to match itself. Both pattern and name go through the same fold, so under Ignore "[a-c]" becomes "[A-C]" and matches "B". Matching works on units rather than bytes, so a set can hold a multibyte letter like é and still match one character. A folded É in the name should match it too.

EditDistance is the standard Levenshtein distance kept in one row. I carry the diagonal in a local and take the minimum of insertion, deletion and substitution, which needs std::min with an initializer list and therefore <algorithm>. It counts bytes, as the header comment says. That is enough for choosing the nearest of a few names.

The tests should cover plain sets, both negation marks, and a range under Ignore matching an uppercase letter. They should also pin a leading "]" as a member, an unclosed "[" matching only itself, and a set following a star. A set must consume exactly one unit, so "[ab]" does not match "ab". A multibyte member of a set should match its case-folded form. Beyond those, a case under Exact should show that case now counts, Dir's matching should still treat "[" literally, and EditDistance should get a few small pairs, including empty strings.